The loopback benchmark that drives one fixed stream of 720p30 H.264-shaped frames out to 1, 4 and 12 viewers has fallen behind the program. It builds each viewer's PeerConnection and video sender by hand, in the old shape. The interceptor chain a real viewer gets now has audio bypass, a video deadline ahead of the pacer, and keyframe throttling. Keyframe requests that come out of that chain now reach the encoder through the peer's event handler, not through a callback.

The benchmark should measure exactly what the program runs for a viewer. Otherwise its numbers describe a pipeline that no longer exists.

Today connect_viewer keeps its own target bitrate in a std::atomic<double>. It builds a media::KeyframeGate out of the peer flags and passes a lambda that calls keyframe.request() into media::register_peer_interceptors. It then fills a media::VideoSender by position and spawns send_video_to_peer with it. The answer path has dropped all of that. register_peer_interceptors now takes only the registry, the preview flag, the start target and the PeerFlags. SessionPeerEvents now gets the keyframe handle and the start target. The sender is now built from VideoSenderOptions with named fields. So the benchmark's calls probably no longer compile, and even if they did, they would not match what a viewer gets.

The deepest difference is the keyframe path. The interceptors no longer hold a raise callback, so a PLI or FIR that gets through the throttle must reach the encoder some other way. I'm inferring that it goes through the PeerEventHandler's on_keyframe_request, because that is the hook the session's handler now uses. The benchmark's Events class has to do the same. It takes the capture::KeyframeHandle at construction, keeps a const copy, and calls request() from on_keyframe_request. Otherwise a viewer that asks for a keyframe would never get one, and recovery after loss would not be measured. I store the handle by value rather than reusing the one in connect_viewer's arguments, because the handler outlives that call. The shared target atomic goes away entirely. The start target is still computed as kBitrate * 1.25 and passed in, so the starting point is unchanged.

For the sender, I could write a positional VideoSenderOptions initializer. Designated initializers are what the struct's comment asks for, and they make the benchmark's intent readable. I set peer_id, connection, track, packetizer, flags, codec, subscription, end_flag and keyframe, all from the same values as before. The fields the old positional form passed as nullptr or empty (window, session, events) stay at their defaults, and preview stays at its default of false. Designators have to follow declaration order, so I list them in the struct's new order (the peer group, then the session group), not the old positional order.

The header comment lists the interceptors a viewer gets. It needs updating to the new set: congestion controller, audio bypass, video deadline and pacer, the default set, feedback, and keyframe throttle. Otherwise the comment describes the old chain.

For checking, the benchmark should still connect every viewer and deliver frames at 1, 4 and 12 viewers. A useful thing to pin down, probably in the unit tests rather than here, is that a keyframe request from the chain reaches the encoder's handle exactly once per throttled burst. That is the path the benchmark now depends on.